The help viewer's contents tree does not follow the page being shown. After F1 in a field, a link or Back, the tree can leave the previous topic marked, or mark nothing, while the browser shows another page. The reader then cannot see where the page sits in the book. The tree should mark exactly the topic on screen, however it was reached. It should mark nothing when the page is not in the tree, for example the contents page itself.

Today the browser's sourceChanged signal only drives syncTitle. The tree moves only when the user activates an item, which then sets the browser's source. Navigation that starts anywhere else never reaches the tree: F1 from a field, an anchor click, Back/Forward, or the Help contents action. I want one place that handles every case, so I'll hook sourceChanged itself rather than patch each entry point. A new syncContents(page) will walk the tree with QTreeWidgetItemIterator and compare each item's UserRole page against the URL path, after stripping a leading slash. On a match it makes that item current and scrolls to it. With no match it sets no current item and clears the selection.

I'll use the URL the signal passes in, not browser_->source(). As I understand it, source() can still hold the previous page while the signal is being emitted. Relying on it would mark the old topic. Selecting an item programmatically doesn't fire itemActivated, so this shouldn't loop back into setSource. Probably still worth checking that nothing else is connected to currentItemChanged.

The test should open the viewer with F1 and then press F1 in several fields one after another, including the newly topic'd ones such as cboTracerMaterial and Circ_No. After each press it checks two things: the page is that field's topic, and exactly one item is both selected and current, carrying that page, so the previous mark is gone. It should then follow a link to 12.htm, go backward and expect the Circ_No topic again. Last, it triggers ctfwHelp and accepts either an empty selection or the contents page marked.